Recorded takes can still be lost. When converting a fresh recording fails on a file error such as a full disk, the take is deleted, even though the sound itself was fine. When the program is told to end by a signal, only the recording that is the open document survives. Takes waiting in the queue, or one whose save question is still on screen, are deleted or left stuck behind a dialog. A recording is often unrepeatable, so every take should outlive a conversion failure or a signal. The user should then be able to open it again, save it to a WAV file, or discard it.

Today, a conversion that throws in `OpenDocument` calls `DiscardRun(fileName, isRecording)`. That deletes the recording whenever it did not become the document, and a failure to write analysis files loses a good take that way. `ReleaseRecording` hands over a single name, the document's own recording, to outlive the close. `Close` deletes everything still in `m_pendingRecordings`. `ConfirmClose` loops on `AskSaveBeforeClose` for as long as the document is modified, so a signal-driven close can sit behind a question or act on the answer to a dialog that was torn down. When `OpenDocument` is called for a recording and `ConfirmClose` refuses, it just returns -1 and the name is dropped.

I add an ending state, set from the window through `SetEnding`. `ConfirmClose` checks it at the top of each loop and again right after the dialog returns, and answers -1 without asking. Checking after the dialog matters because a signal can arrive while the question is open. Whatever answer comes back then, probably a rejection from the dialog being closed, must not save or discard anything. `DiscardRun` also consults the flag. When ending, a take that did not become the document goes to the front of `m_pendingRecordings` instead of being removed. The refused-recording path in `OpenDocument` does the same, putting the name back at the front. It was the oldest waiting take, so the order is kept. I push on any non-zero refusal, which also covers the busy refusal, since the take should wait either way.

For a conversion failure outside ending, the catch handler computes `keepTake`. It passes `isRecording && !keepTake` to `DiscardRun`, so the run's work files still go but the take file stays. The take then lands in a new `m_failedTakes` list. The window collects that list through `TakeFailedTakes` after the command unwinds and asks the user what to do. Saving such a take needs the same whole-file-beside-then-commit copy that `SaveRecordingAs` already does. So I lift that block into a local `CopyToUserFile` and use it from both `SaveRecordingAs` and a new `SaveTakeAs`. `SaveTakeAs` refuses while busy, returns -1 on cancel or when the chosen name equals the take, and removes the work file only after the copy has committed. If the copy throws, the take stays. I considered reusing `SaveRecordingAs` by making the failed take the document first. That would mean opening it, which is exactly what failed, so a separate path is simpler.

`ReleaseRecording` becomes `ReleaseRecordings` and returns a list: the document's recording first, then the pending takes in queue order, then the failed ones. Both queues are cleared so that `Close` no longer deletes them. `Close` must also delete any failed takes still held, or they would leak as work files whenever the user closes normally without deciding on them.

Outside this file, the header needs the new members and declarations. The window's close handler has to call something that keeps every released take and must stop retrying pending recordings once it is ending. The player probably needs work too, so that a take cut short by a write error is still closed and handed over. Those parts still need a look alongside this one.

Tests should pin down several things. A failed conversion of a take leaves the file on disk and reports it exactly once through `TakeFailedTakes`. `SaveTakeAs` keeps the take when cancelled and removes it only after a successful copy. With ending set, `ConfirmClose` returns -1 on a modified document without calling the view, and an answer arriving after the flag is set is ignored. A take refused or discarded while ending is at the front of the pending queue. `ReleaseRecordings` lists the document, pending and failed takes in that order and leaves nothing for `Close` to remove, while `Close` alone deletes unreleased failed takes.